Several test lambdas passed to HeadlessSetSettingsScript capture `this` but never use it. Clang warns about unused lambda captures, so a build with warnings treated as errors fails, and the noise hides warnings that matter. The affected tests are the run-settings dialog tests (OK, Cancel after changing the module, Test then Cancel) and the settings-mode test for a setup error. The test files should build without these warnings, and every test should keep its current behaviour.

Each of these lambdas takes a CConfigDlg& and works only through it. It calls OnSelChange, SetParamPosition, SetBrightnessPosition, OnHScroll, SetSoundChecked and OnTest, checks ListCount and ListEntry with EXPECT_EQ and EXPECT_STREQ, and then returns a result such as DLG_CANCEL. None of them touches a member of the fixture, so the `[this]` capture does nothing, and clang reports it as an unused lambda capture.

I have two options: drop the capture, or keep it and silence the warning with a pragma or a dummy use. Dropping it is simplest and makes clear that the script depends only on the dialog. The cost is that if a script later needs fixture state, someone has to add the capture back. That is a one-token edit and the compiler will point it out. The cases I need to check are the parts of each lambda body I am not reading closely. If any of them calls a fixture helper, removing `this` would break the build. A clean compile settles that question.

Other HeadlessSetSettingsScript calls in this file, such as the ThemeScriptFillsTheDialog test, probably need the same review. Other test files may also have `[this]` captures that are never used. Nothing new needs testing, because behaviour does not change. The existing tests should pass as they do now, and a build with the unused-capture warning enabled should come out clean.